Re-running a client CSV import makes every line whose client is already registered count as refused, and the command ends as failed. That makes re-running an import look broken. Such lines should be counted and reported apart as already registered, and they should not fail the run.

Today importClients walks the lines and counts every unsaved one as refused. It prints each unsaved line's messages and then a summary of accepted or saved lines and refused lines. It returns CliFailed whenever refused is nonzero. A client that is already registered is not saved, so it lands in the refused count even though nothing is wrong. The importer probably sets an alreadyThere flag on such lines; I still need to check how it decides that.

I keep a separate present counter and split the unsaved lines by that flag. The saved count becomes total minus refused minus present. The summary gains an "já cadastradas" figure, and every placeholder index after it shifts by one. Each line's messages are still printed, so the user sees why it was skipped. The exit status stays tied to refused alone. A test should pin down that a file where every line is already present exits CliDone, and that the counts add up to the total.